The process environment is handed out as a reference to one process-wide Env, so every caller shares the same object. ProcessEnv() should instead give each caller its own Env value. The backup benchmark, along with the other benchmarks, tools, tests and exported entry points that obtain the environment, must keep building and behaving as before once that happens.

In BM_Backup I bind `wpl::Env& env = wpl::ProcessEnv();` once, before the timing loop, and use it for every iteration. Once ProcessEnv() returns an Env by value, a non-const lvalue reference cannot bind to that temporary, so this line stops compiling. The fix is to hold a local `wpl::Env env` copy. It is still created once per benchmark call and outlives the loop, so every iteration keeps using the same object, just as it did with the reference. Whatever calls I make with it still take an Env&, and they get one pointing at this local. The other benchmarks, tools and tests take the same approach. Where ProcessEnv() was passed straight into a call, as in the SetBaudRate benchmark, I name a local first, and exported entry points such as _SETBAUDRATE get one from WithProcessEnv, because a temporary will not bind to Env&.

While I am in this file I also reflow the Site's SimProcess argument list and the BENCHMARK registration chain to the formatter's current layout. Neither changes the arguments, their order, Iterations(1), UseManualTime() or the kSecond unit. A test should confirm that both send=0 and send=1 runs still complete, and that they report the same ratio counter and bytes processed.